When a flight log holds many flights, the flight window at start-up stays empty until every row has been read. The list repaints while it fills, but it repaints with nothing in it, so the user looks at a blank window for the whole read. The window should show the first screenful of flights at once, keep reading the rest while it stays responsive, and end with every flight listed and the newest one selected. Files from older versions, whose flight log lacks some columns, must still open and keep whatever indexes can be made for them.

Today a long listing fills the flight list while repainting it several times, but every one of those repaints shows an empty list under the wait cursor. Only when the last row has been read does the user see any flights. The start-up also adds the look-up indexes and the flightlog_fltDate index to a file that lacks them, and this test file checks that exact set of index names.

The plan is for the listing to read a first batch of rows (FlightListing::Rows::kFirstRows), put them into the list in one go so they replace the old rows, let the window paint, and then read the rest with pauses every kRowsBetweenPauses rows. I prefer this to adding rows one at a time as they arrive. That approach would produce paints with old and new rows mixed together, or an empty list in between. It also beats waiting for the full read, which is the current behaviour. To make the first rows come quickly, the ordered listing query probably needs an index that matches its ordering, so it does not have to sort the whole table before it can return anything. That index becomes Schema::flightListIndex, named flightlog_list, and the start-up adds it alongside the look-up indexes.

Old files are the awkward case. The old-version fixture recreates flightlog with only fltDate and fltAirline, so an index over the listing's columns cannot be built there. The start-up must treat that failure as local. flightlog_fltDate should still be made, the other look-up indexes should be untouched, and the file should still open. I add a flightlogIndexes column to the already data-driven startUpAddsTheLookupIndexes test. The current-version row expects both flightlog indexes, and the old-version row expects only flightlog_fltDate. The existing checks that the airline rows are untouched and that the airline join uses an index stay in place.

The new test, firstRowsArePaintedBeforeTheListIsRead, builds a log of kFirstRows plus twice kRowsBetweenPauses flights with a recursive insert. Each flight gets an increasing date and a flight number equal to its position. An application-wide event filter catches the first Paint on a viewport whose parent is the ListBox named queryListing and whose list has rows, and records the list's listCount at that moment. That count must equal kFirstRows exactly. Anything larger means the first paint waited for more of the read, and anything smaller means rows arrived piecemeal. After open returns, the list must hold every flight with index 0 selected. Cell 2 of that row must be the highest flight number, which shows the newest flight is at the top once the rest have been appended. Filtering on the viewport rather than the list itself matters, because the viewport is what actually paints.

Another test here writes a file laid out so the flights' pages come after page 2, then creates every index up front so that the start-up has nothing to add and leaves the file's bytes alone. That setup now has to include flightListIndex too, or the start-up would add it and rewrite the file. The benchmark helper that pre-creates the start-up's indexes needs the same addition, and its timing should measure the first paint after the step has returned, not the first paint of any kind.

Elsewhere, the listing tests move from "empty while filling" to "old rows until the first rows replace them". The partial-failure test gains a case where the failure comes after the first rows are in, which has to restore the previous rows. A small first-rows paint watch is also needed for timing runs that exit after the first paint.